When an assembly node is dragged onto another order node in the orders tree, two nodes look highlighted at once: the selected source node and the hovered drop target. It is unclear where the drop will land. While a drag is in progress, only the drop target should appear highlighted. When the drag ends, the tree's normal selection look should come back.

Today `zvyrazni` paints the hovered target by copying the tree's Highlight and HighlightedText brushes onto the item's background and foreground. The selected node keeps its usual selection colours, so during a drag both nodes look alike. My plan is for `ZacniTazeniSestavy` to remember the tree's palette and then swap in a copy where Highlight equals Base and HighlightedText equals Text, for both the Active and Inactive groups. That makes the selection invisible. I prefer this over clearing the selection, because `currentItem()` still has to provide the drag cursor and the source of the copy.

This creates one catch. `zvyrazni` reads its colours from the tree's palette, which would now be the neutralised one. So it has to use the saved palette whenever one exists. `ukonciTazeni` has to put the saved palette back and then reset it, so that every exit path restores the tree, including a drop answered with No.

The test should check three things. During a drag, the tree's Highlight brush differs from the original one. The target's background equals that original brush. After the drop, the palette is restored and the target's background is an empty QBrush again.